Today every link gets a yield function before it connects, so a TCP, TCPIP or Pipes connect polls about every millisecond instead of waiting in the system. Those connects should wait quietly while SIGINT, SIGTERM and SIGHUP still end the program at once. A SharedMemory connect must still be stoppable, and a signal that arrives while the link is being opened should end the program without connecting.

Right now `QVServeLink` always installs `QVYieldUnlessEnding`, and `_RVMain` calls `QVNoteLinkForSignals` as soon as the link opens. That call sets the signal meaning to pipes-or-closes-link before the connect has happened. A yield function is only worth having where the connect already asks for one between its looks for the peer, which is the SharedMemory device. Other devices wait in the system and would start polling if given one. So I split the work in two. `QVNoteLinkOpened` runs before the connect: it installs the yield function only for SharedMemory or when `stdyielder` is set, and lets the signals act as before for the other devices. `QVNoteLinkConnected` runs after `RVInstall` and picks over-pipes or closes-link. I could have kept one call and just made the yield function conditional, but then a TCP connect would have the signals closing a link that can't yet notice.

There is a race to handle. A signal can land between opening the link and connecting it. For that case I don't overwrite the meaning, and I skip `RVInstall` when `RVEndingSignal` is set. The existing error branch already requires no ending signal, so no alert is raised. Tests should check four things: a TCP connect gets no yield function, a SharedMemory connect stops on SIGTERM, a pre-connect signal skips the install, and Pipes ends up over-pipes.